The test that checks the one-pass level reader against a plain line-by-line reading of the bank only covers one way of choosing a level's questions: comparing the difficulty field as a number. The copier also has a mode that matches the difficulty by its exact text, and nothing compares that mode with a plain reading. Questions whose difficulty is written as, say, "03" or "3.0" are picked by one mode and not the other. Both modes should be checked against a plain reading over the same multi-block banks, so that a fault in the text path does not go unnoticed.

Today `readPlainly` walks the bank line by line. It splits each line into `p.rec`, tallies whole levels 1 to 15 into `perLevel`, and when the numeric value equals the level it appends the joined record to one working copy and bumps one count. `expectSameAsPlain` then calls `copyLevel` only with `LevelMatch::Number` and compares the count, the skipped lines, the last split, the record, the last joined line and the contents of q2.zrv. `LevelMatch::Text` is never exercised here, even though the banks are built to put lines, line ends and too-long lines across block edges, which is exactly where a text-comparison path could slip.

The plain reference for text matching is that the difficulty field equals `std::to_string(level)` exactly. A field like "03" or "3.0" has the numeric value 3 but fails the text test, so the two modes can pick different lines. Every other value the reader produces is the same for both modes: which lines get skipped, the last split result, and the final record are all fixed by the bank, not by the matcher. Only the copy, the count and the last joined record depend on the mode.

So I'm splitting the plain result. A small struct holds the copy, the count and the last joined record, and `Plain` keeps one of these for the number match and one for the text match. The skipped list, `lastSplit`, `rec` and `perLevel` stay shared. In the plain loop one line can feed both, either, or neither, so I walk a two-element list of pointers and skip the null ones. That avoids duplicating the append logic. I could have run `readPlainly` twice with a mode argument, but that reads the file twice and makes it look as if the shared fields might differ between modes, and they should not.

On the comparison side I loop over both `LevelMatch` values and call `copyLevel` fresh each time, with a new `rec` and `joined`. Since q2.zrv is rewritten on each call, I read it right after each call and check it against that mode's copy. The shared fields are checked against `plain` both times, which also confirms the text path skips and splits exactly as the number path does.

The test should pin down, for each mode, the count, the working copy byte for byte, and the last joined record, along with the shared skip list and last split. The tally part after the loop stays as it was, so it still only concerns number matching. The header comment should say the level is compared as a number or as exact text.